The same sequence for drawing the five graph frames appears in several places: the form, a recording-canvas test helper, and two scene tools. It computes ranges, then calls axes and axes_2 through axes_5 with a shared time grid. Each copy can drift from the others. I want one shared way to draw all the frames, so every caller renders them identically.

In this file the Drawn helper computes ranges with minmax(p, c, views). It places the first axis with axes(views.picture1, ranges, p.Xo, point) to get placement. It then gets a TimeGrid from axes_2 and hands it to axes_3, axes_4 and axes_5. The form's drawFrames and the two Scene structs repeat exactly this order. The run-start path in the form and in one tool repeats only the minmax call and the axes_2 to axes_5 part. Keeping copies like these in sync is fragile. If the order changes in one copy, or a different grid is passed in one copy, the test rendering no longer matches the application.

I plan a single drawFrames(views, p, c, point) in a new frames header. It returns a small result that holds ranges, timeGrid and placement. Each caller takes the fields it needs: Drawn keeps ranges and placement, and the form also keeps timeGrid. The run-start redraw calls axes_2 through axes_5 but not axes, so it gets a separate drawGraphFrames over GraphViews that returns the grid. Folding that redraw into drawFrames would also redraw picture1, which changes behaviour. The decimal point stays "." here. A test should check that the images Drawn produces are unchanged and that it gets the same ranges and placement as before.